When a signal ends the program during a write, the hidden partial file (a ".part" file beside the target) can be left on disk. The gap runs from the moment the file is created until its removal is registered with the signal clean-up. A signal that lands in that gap leaves litter next to the user's files. The partial file should never survive a signal, however early in its life the signal comes.

Today `FileSink::temporaryFor` unlinks any old file at the temporary path and opens a new one with `O_CREAT | O_EXCL`. It then runs the readiness step and closes the descriptor. Only after that does it call `removeStalePartFiles` (on the first file of a job) and register `QFile::remove(path)` with `shell::SignalCleanup::add`. A signal handled anywhere between the `open` and that `add` finds no action for the file, so `runAll` never removes it. Registering earlier, before the `open`, would not fix this either: a signal could then run the removal first, and the `open` could still complete and recreate the file afterwards. Creation and registration have to be one step as far as `runAll` can see. So I want a `SignalCleanup` entry point that runs a `make` callback and adds its undo action together, adds nothing when `make` reports failure, and blocks callers once `runAll` has begun. I also move the stale-file sweep ahead of creation, so it probably can no longer see our own fresh `.part` file.

On failure I still report `systemError(errno)`. The new helper must therefore not change `errno` between the failed `open` and its return, and that locking code still needs a look. Tests should pin down four things. A failing `make` leaves no action behind. A successful one is removed by `runAll`. A file made by `temporaryFor` disappears when clean-up runs. An add attempted after `runAll` has started waits instead of registering.